Handset programs can reach the emulator's own bookkeeping in the device root through ordinary file calls, and they can also write into "\Windows". That bookkeeping is the registry file and its temporaries, the shell log and the ".system" shared state. Those paths should be refused with ERROR_ACCESS_DENIED, and "\Windows" should be read-only like a real handset's system folder.

Right now mapPath in the paths header turns any path whose first component lies in the device root into a host path. Nothing tells the handset's files apart from the emulator's, so DeleteFileW or _wfopen on "\registry.reg" would touch the real registry. The memory accounting would probably count those files too. The mapping is the one place every file call goes through, so the check belongs there. Once it has resolved the components, I check the first one against the emulator's own names. If it matches, mapPath fails with ERROR_ACCESS_DENIED. Checking after resolution also catches "\My Documents\..\shell.log" and "//registry.reg.tmp-…". Names that merely look similar, such as "registry.reg.txt" or the same names inside a folder, must still map.

The read-only rule is different. "\Windows" must still map so programs can read it, so I carry a readOnly flag on MappedPath and leave the refusing to each caller. _wfopen in write modes, DeleteFileW, both ends of MoveFileW and CreateDirectoryW all refuse. CreateDirectoryW reports ALREADY_EXISTS when the entry is there. GetFileAttributesW marks files, but not folders, FILE_ATTRIBUTE_READONLY. Tests should cover mapping, every call, case variants, and that free space excludes these files.